A grid holding an infinitely low value spoils the plot: it drags the colour range down to minus infinity, so the real values lose their colours and the colour-bar ticks go wrong. Such a value should be drawn at the low end, with the range taken from the finite values.

When `write_slice_png` works out `lo` and `hi`, it skips only values that `is_missing` rejects. A value of +inf sits above the missing threshold, and NaN is probably caught too, since the test expects it grey. But -inf passes, so `lo` becomes infinite. That breaks `scale` for every other cell and hands `nice_step` an infinite span. The tick loop then starts at `ceil(lo / step)` and may never end, or may draw nonsense. I will also skip any value that is not `std::isfinite` when finding the range. I won't widen `is_missing` instead, because that would make -inf grey, and I want it clamped to the low colour. I still need to confirm that the colour mapping clamps values below `lo` for the -inf cell.

As a second guard, I will cap the tick loop at 50 labels. Even with a finite range, an extreme `rq.low` or `rq.high` can make `t += step` fail to advance, or produce far too many ticks. The test builds a 3×2 grid of NaN, +inf, -inf, 1, 2, 3. It checks that NaN and +inf are grey, that -inf and 1 both get the low viridis colour, that 3 gets the high colour, and that 2 falls between them in luminance.